When a sharing request fails, the user sees only a generic message such as "Server error: 500". The server often explains the failure in its JSON answer, but that explanation is thrown away. The user should see that reason after the usual message, kept to one readable, bounded line, so they can tell why sharing failed without digging through logs.

Today SharingError::localizedDescription switches on m_case and builds the message from the case, the status code and, for a passed-on error, its description. The error carries nothing from the response body, so any reason the server gives is lost. I want to keep that switch as a private describe() and have localizedDescription append the server's text in parentheses when there is some. The text rides on a copy of the error through withServerText, so the callers that build errors stay the same and only the failure path that has a body opts in. The network code, probably in FileSharingManager::send, still needs a look so it passes the reply body through serverTextOf.

The body is outside input, so serverTextOf has to be defensive. It parses at most the first 16 KiB. It takes the "error" key first, then "message", and only when the value is a string. It collapses whitespace with simplified() and turns control and format characters into spaces. It cuts the text to 200 characters, ending in an ellipsis. Anything that is not JSON, or not an object, gives an empty string and the message stays unchanged. Tests should pin down the "error"-over-"message" order, non-string values being ignored, the stripping of control characters, the truncation length, and that an empty server text leaves no stray parentheses.